The application-wide state record holds fields that belong to the command and graphics modules: the status bar text, the overlay toggle, the four-panel flag and the panel window handles. The command code has to reach into app state to use them. Each should live with the module that owns it, so those modules no longer depend on the app layer.

Today AppState carries statusBarField1, OverlayToggle, FourPanelFlag and a PanelWindowHandles record, and the struct is defined in the app state header. As a result, panelWord in the setting-word code includes app/state.h just to read FourPanelFlag and the handles, and the main loop and startup reach through appState() for things that are really command or graphics concerns. I am moving FourPanelFlag and PanelWindowHandles, struct included with its default panel values 1 to 4 and current 1, into GraphicsState. The status bar text and OverlayToggle go into CommandState. I am moving the fields rather than adding accessors on AppState, because that would keep the upward dependency.

Every user has to switch over. That includes setInitialValues, the startup 4PNL path, commandBarGo, showOnWindow and panelWord, which also now selects the panel through windowPanels(). The status bar header moves under command, so its includes need adjusting. Since this only moves data, the behaviour should not change. The existing tests are worth keeping with the new owners: OverlayToggle is cleared after one line, WIN3 does nothing in one-panel mode and switches the current handle in four-panel mode, and a blank line still writes "LEVEL=" into the status field.